Dialog text files that people edit today often come out wrong in the game. A modern editor saves the file as UTF-8, sometimes with a byte-order mark. The game then shows umlauts as pairs of junk characters, and the mark shows up in front of the first entry. A stray Ctrl-Z left in the middle of a file silently ends the reading, so every entry after it is lost. The wanted behaviour is this: such files read correctly in the game's own code page, and nothing after a stray Ctrl-Z is lost. Anything the reader skips or cannot show should be reported with file, line and column, so the author can fix it.

Right now `DecodeDialogText` hands plain text straight to `platform::TextModeFilter`, which drops a CR before an LF and stops at the first Ctrl-Z. The encoded form goes through `DecodeEncoded`. Either way the bytes reach the tree unchanged, on the assumption that they are already in the game's code page. A UTF-8 file therefore gets its multi-byte letters drawn as two or three code-page glyphs, and the byte-order mark becomes part of the first key. The early `break` on Ctrl-Z is correct for the end mark old editors write. For one that turns up mid-file it throws away the rest of the text without a word.

For the Ctrl-Z, I'll change `TextModeFilter` to take an optional out-offset. If only blanks, line ends and further Ctrl-Zs follow the mark, it still ends the text. Otherwise it skips the byte, keeps reading and records the first such offset. `ReadTextFile` takes the same optional parameter and removes a leading mark, shifting the offset forward by the mark's length so it points into the raw file. On the dialog side, a small `TextOfFile` wrapper turns that offset into a "line:column" note through a `PlaceOf` helper that counts newlines.

For the encoding, I don't want a flag or a separate loader. Detection should decide, and it can be safe about it. A byte-order mark settles the question. Without one, I treat the text as UTF-8 only if every byte belongs to a well-formed sequence and at least one sequence goes beyond ASCII. That means no overlongs, no surrogates and nothing above U+10FFFF, which `Utf8Sequence` checks through its minimum-value table. A Windows-1252 text with an umlaut almost never passes: a lone 0xF6 is not a valid lead followed by continuations. Pure ASCII stays untouched either way. The check stops at the first zero byte, because decoded text may carry trailing zeros that should not spoil it. I run the check after decoding, so it covers both the plain and the encoded forms. To do this I restructure the branches so they all fall through to it instead of returning early.

For the conversion, `Utf8InCodePage` walks sequence by sequence and calls `platform::Utf8ToCp1252` with a zero replacement. A result that is one byte and not a spurious zero is kept. Anything else becomes '?' and a note naming the place, the character and its U+ code. An invalid byte counts as a one-byte sequence, so a marked file with damage still converts instead of failing. A real zero in the source is told apart from the replacement by checking the source byte itself. I also add a note saying that the file was read as UTF-8, and whether it was the mark or the content that decided.

The notes come back through a new optional `notes` vector on `DecodeDialogText`. `LoadDialogTextsFrom` gains an optional `warnings` vector. It logs each note prefixed with the path and passes the prefixed notes on, so callers such as an editor or a test can show them. The default arguments keep existing callers compiling. The header comments need to describe the new Ctrl-Z rule and the UTF-8 handling.

Tests should pin down the following. A mid-file Ctrl-Z is skipped and the text after it kept. A Ctrl-Z followed only by a line end still ends the text. A marked UTF-8 file with "Jörg" comes out with the single code-page byte for ö, and a letter the code page lacks, such as ő, comes out as '?'. An already code-page "Jörg" passes through unchanged. The existing refusals of empty and damaged input must still hold.